Failures in UI event handlers, such as slots, timers and posted messages, are caught and shown to the user by separate hand-written copies that have drifted apart. Non-standard throws are handled differently in each. I want one shared rule so every handler reports failures the same way and none unwinds through the Qt event loop.

Today `TfrmManagerSetting::reporting` runs the work inside a try block. On a `std::exception` it passes `what()` to `host_.alert`, shielding that call with its own catch-all, and it swallows anything else. The templated `reporting` in the other UI file does the same for `std::exception`, and it alerts only when the optional `CommonService` is set. It has no outer `catch (...)`, though, so a non-standard throw still escapes there. The two copies are separate, and nothing keeps them in step.

I'll move the rule into one helper in `ui/ReportingFailures.h`. It takes the work and a callback that receives the message as `std::string`. Each caller supplies only its alert target: the settings dialog forwards to `host_.alert`, and the other file checks `common` before alerting. Taking the work as a forwarding reference avoids needless copies. An alert that itself throws must still be contained. The non-standard-exception case needs to be settled once, and tests should pin that a `std::exception` message reaches the callback, that a throwing alert does not escape, and what happens to a non-standard throw. While here, the duplicated "A/B:C" patient registration in two tests moves into a shared test helper.